When the history fuzzer's check fails for a clean file read back after an append, the failure message shows only the input bytes. That is not enough to see what went wrong. The message should also show the entries read before the append, the entries read after it, and the file's bytes on disk.

In checkFile, when the first read of the history file `h` was clean, I check two things: that the read after the append is still clean, and that its leading `h.entries.size()` entries equal the old ones. If that check fails, the report is only `show(bytes)`, the fuzz input. To tell a reader bug from a writer bug I need to see what was parsed before and after, and what the file holds now. I will make the message name the entries read, then the entries after the append, then `fuzz::fileBytes(format.fileName)`.

There is an existing `show` for entry fields, imported from kioku::fuzz, so I am adding a local overload in the anonymous namespace for `QList<HistoryEntry>`. It runs `show` over each entry's `fields()` and joins the results with spaces. This keeps the message short without needing a new shared helper. The check itself stays the same, and only the diagnostic text grows. The extra text is built when the check runs, which is probably acceptable cost in a fuzzer. It should be confirmed that `fuzz::fileBytes` resolves relative to the scratch folder.